AppState currently reads the single recording session directly. That tangles the composition root: the session, the app state and the recording controller have to be built in a fixed order and wired to one another by hand, and tests need the same boilerplate. The wanted outcome is that the app state asks the recordings as a whole what is recording and what is still finishing, and gets that through one read-only dependency. This keeps the ownership of a recording in one place.

Today AppState holds a mutable TranscriptionSession reference. finalizeStaleRecordings bails out when m_session.isRecording() is true. Otherwise it collects the meetings that are flagged as recording and are not isFinishing in the session. purgeEmptyMeetings also spares the meetings the session is finishing. AppState only reads from the session, but the composition root must build the session first, then AppState, then hand both to RecordingController. The recording controller is moving under recording/ and will own the session itself. So AppState should depend on it instead, through a const RecordingController reference. That breaks the cycle of construction, and the controller can be built first with AppState right after it. I keep the const because AppState never starts or stops anything. Its isRecording() comes from the controller, and the per-meeting finishing check goes through m_recordings.session().isFinishing(id). I could have added a forwarding isFinishing on the controller, but reaching the session keeps the controller's surface smaller for now.

Beyond the header, the .cpp include and calls change to match. The services struct has to declare m_recordings before m_appState so the initialization order is valid. Probably the controller used to refresh the recent list itself; the services now do that on isRecordingChanged when recording stops. The AutoStart test drops its hand-built AppState and controller and uses the rig's recordings. Tests should pin down that nothing is finalized while a recording runs, and that a finishing meeting survives both finalize and purge.